When the update feed's host name is slow to resolve, an HTTP request does not end at its time-out or when it is cancelled. It waits until the system resolver gives up, however long that takes. As a result, an update check can run well past its deadline, and stopping the update worker can hang in the middle of a lookup. A time-out or cancel should end the request promptly even during name resolution. Tests should prove this for both the HTTP client and the worker's stop.

Today RunRequest sets the time-out, FORBID_REUSE and the usual callbacks on the easy handle. When a time-out or cancel fires during a lookup on libcurl's threaded resolver, libcurl by default joins the resolver thread while cleaning up. So the request only returns once getaddrinfo finishes, and that is bounded by the system resolver rather than by our timeoutSeconds or the cancel flag. Setting CURLOPT_QUICK_EXIT makes libcurl detach that thread instead. I prefer this to adding our own resolver or a watchdog thread: it is one option, and it keeps every code path inside libcurl.

A detached thread can outlive the call. EnsureCurlInitialised already pins libcurl with RTLD_NODELETE so such a thread never runs after unload. I only need to reword that comment so it names QUICK_EXIT as the reason. The setopt joins the existing chain of CURLE_OK checks. Probably an older libcurl that rejects the option would make setup fail, so the minimum version still needs a look.

The tests need a controllable slow lookup. A shared SlowLookup test helper provides a host suffix whose resolution takes about 3 s, a counter of lookups started, and a wait for those lookups to drain, so detached threads don't leak across tests. The HttpClient test checks three things: a 1 s time-out returns in under 2 s, a cancel after 100 ms returns in under 1 s, and the counter rose by exactly two, which proves the requests really sat in the lookup. The update worker test checks that Stop returns in under 1 s while a lookup is in progress.